Some expected-error string literals in the HttpAuthTest RejectedOrMissingCredentials test are too long for the project's line-length limit, which probably makes the formatter or lint check fail. Rewrap them so the file is formatted cleanly. The asserted messages must stay exactly the same.

The cases table in RejectedOrMissingCredentials pairs each scenario with the fetch and push error messages it expects. Three of those literals run past the column limit. Two are the "rejected the supplied credentials" messages for the wrong-password case, for fetch and push. The third is the push message for the no-helper case. The cause is purely formatting, since each long line holds a whole sentence in one literal.

I will split each long literal just before "class=Net(12)". Adjacent string literals concatenate at compile time, so the resulting std::string is byte-for-byte the same. The trailing "; " stays on the first piece and nothing gets dropped or added at the join. This beats rewording the messages or building them at runtime, because the test should keep pinning down the exact text the fetch and push paths produce. The no-helper fetch line already fits, so I leave it alone. No other code needs to change, and the test's behavior stays as it is.